When a goal's span on the timeline ends on or near the first of a month, the month label drawn at that spot runs past the right edge of the timeline surface and is cut off. Every month label should always show whole, at every zoom level.

Right now the surface sizes itself from the layout's width plus padding on each side. The painter, though, draws each month label starting 4 points right of its month's x, in the month font. When a month begins on the last day or so of the span, that label reaches past the layout width, and whatever lies past the surface gets clipped. Widening the layout itself would shift the meaning of width for bars and the today marker. I would rather add a painter-side helper that returns how far the drawing actually reaches: the larger of the layout width and each label's right end, measured with the same monthFont metrics the painter uses. Keeping it next to paint keeps the offset and font in one place.

TimelineSurface::sizeHint then uses this helper instead of the bare width, and the header declares it. Tests should sweep span lengths across a month boundary at several day widths, including the smallest zoom. They should check that every label's right edge, with padding, fits within the surface. The first-start size check also has to follow the helper rather than a fixed width.